The header of the months-and-days page has no title line, unlike every other page, so its date line sits where the others put their title. The page should keep an empty title line after the kind, as on every page, so headers line up the same way.

For GenrePage::MoisJours, LignesEnTete currently gives no title at all. With a complete entry the first text is the date "le dimanche 13 décembre 2026". Other pages probably put the kind line first (such as "Saisie simplifiée" for a simplified entry), then a title, then the date and the names. Leaving out the title row shifts everything below it up, so this page's header does not line up with the rest. I would rather keep the title line and leave it empty than add a special offset for this one page. That keeps the layout the same on all pages and the spacing comes out right without extra cases.

In the test, the empty title shows up as "**". I want to check both entry modes. For the complete entry, the first two lines are "**" and then the date. For the simplified entry, the first three are "Saisie simplifiée", "**" and the date. That shows the title comes after the kind line, and it is not placed in front of it.